The registration benchmark reports misleading times. Each iteration's measured time covers the whole registration plus the teardown afterwards, including stopping the reader and waiting for it to finish. It is also probably inflated by lines that wait on acknowledgements. The numbers should reflect only connecting through to the server's welcome, so that plain and SASL registrations can be compared meaningfully.

Right now BM_Register uses UseRealTime, so everything inside the loop body of register_once counts. That includes stop_reader and wait_reader_stopped, which can take up to 5000 ms in the worst case and have nothing to do with registration. The fix is to time by hand. I take a steady_clock reading just before auto_server_connect and call SetIterationTime right after the wait for registered_at to become nonzero, or after SkipWithError. I switch both captures, plain and sasl_plain, to UseManualTime. I keep the timing call unconditional so every iteration reports a time, even when the welcome never arrives. Pausing and resuming timing around the teardown is the other option, but that has its own overhead, and manual time is simpler.

Separately, consecutive short lines during registration can stall while the client waits for the server to acknowledge the previous one. So I set nodelay both on the client's socket after connecting and on the LoginServer's accepted socket, which makes the test server send its replies at once the way real servers do by flushing a whole burst in one write. A check worth adding is that the sasl_plain times stay comparable to plain instead of jumping by acknowledgement-delay sized gaps.